The site walk in the project builder writes each folder's entries into the file list in whatever order the filesystem iterator returns them. That order is unspecified and differs between platforms, so the generated list does not match what the real build produces. Entries should come out in the same order the real build packs them, so that output is reproducible and comparable.

Right now WalkSite loops directly over fs::directory_iterator(folder), appends folder and file entries to walk.fileList, and recurses into subdirectories that are not symlinks. The iteration order is whatever the OS gives. On NTFS that happens to be case-insensitive name order, but on other filesystems it is arbitrary, so the list and anything that depends on entry order drifts. The real build packs entries in NTFS order, so I need to reproduce that order explicitly.

I'll collect the entries into a vector and sort them by a key of (uppercased name, exact name). Uppercasing per character with std::toupper on an unsigned char is enough because the fixture's names are ASCII. I'm not modelling full NTFS upcase-table behaviour for non-ASCII names; I'll state that assumption in a comment. The exact-name tiebreak keeps the order deterministic when names differ only in case, which a case-sensitive filesystem allows. Files and directories are sorted together, not grouped, and recursion follows the sorted order. The change needs the algorithm and cctype headers. A test should build a tree with mixed-case names, such as "b", "A" and "a", plus a subfolder, and check that the emitted entry order is the same on every platform.